Every device command that talks to the host repeats the same setup by hand: resolve the device, check that its host is running, and switch the connection into tool mode. The copies already differ; process commands say "not found", others say "failed". Give all of them one shared path, and keep the process commands' not-found result.

Today ProcessCommands::run calls context.useExistingDevice(), then checks host::HostDaemon::isRunning(DeviceRoot::path()) itself and returns Outcome::notFound with "device <verb>: the device is not running". It then calls connection.actAsTool(). Screen, window and input commands copy the same steps, but they return Outcome::failed. InputCommands::play even repeats the running check on its own. I am moving this sequence into a ToolContext method, useRunningDevice(verb, stoppedIsNotFound). The message text is built in one place, and each caller chooses notFound or failed.

A single fixed error kind would be simpler, but the process commands (ps, run) report a stopped device as not found. Changing that could break scripts that depend on the result, so ProcessCommands passes true. In this file I can then drop the host_daemon.h and device_root.h includes and the explicit actAsTool call.

I still need to check that listWindows and play no longer call actAsTool themselves and rely on the caller having done it. Tests should pin down that `device ps` and `device run` on a stopped device still return not found with the same message. They should also check that the argument checks (ps with arguments, run with no path) are still refused before anything touches the device.